A closed-loop run today can only be made alone, from its first host step to its end in one call. The question is whether two independent runs on one thread, interleaved a host step at a time, would let the processor overlap their dependent chains and go faster. To measure that, I want a way to make several runs together, two at a time, whose results are each bit for bit what run_closed_loop gives alone. These are the same results, including stopping on a non-number output and an odd run left over. It is wanted for the benchmark, even if the runner never uses it.

Right now ClosedLoopRun::run() keeps its step counter k as a local. It loops calling update_conditions, plan_segment, step_segment and end_segment, and hands k to finish. All the per-segment decisions, and the per-step hot loop in step_through, are tied to one run and one call. Nothing can stop a run partway and resume it later. So nothing can advance two runs in lockstep.

To interleave runs, I first make a run resumable. The progress moves into members: k_ for the first step not taken, the open segment_, and flags segment_open_ and over_. Then open_segment() plans a segment only when none is open. after_steps() records how far the run got and, if it stopped or hit the segment's end, closes the segment through end_segment. The run is over when end_segment says stop or k_ reaches n_steps_, and over_ also starts true when n_steps_ is not positive. advance() does the rest of one segment alone, and run() just loops advance() until over() and then calls finish(), which becomes a public rvalue member. That keeps the solo path doing the same operations in the same order.

For the fused loop, I could have hand-written a second copy of step_through that does two runs. That would duplicate the hot path and risk drift. Instead I lift the body of one host step into a templated Steps class. It holds the window's sums and the step's constants, and exposes step(), split into call() and a second half. The solo step_through and the new step_pair_through can then both drive the same code. advance_together() fuses two runs only when steps_like() says their open segments are of one kind. Otherwise it advances the one that is behind, alone. The fused loop runs to the end of either segment. The other run's segment stays open with segment_.begin moved up, and that is why after_steps updates begin and returns early.

Edge cases to cover: a run whose output stops being a number partway through a fused stretch, where only that run stops and the other continues; runs of different host steps and lengths; segments of different kinds (shading, sensors, trace); and an odd run left without a partner. The test must compare every figure of every window bit for bit, with NaN equal to NaN. It must also compare host_steps, plant_substeps, curve_updates, diverged and divergence against the same runs made by run_closed_loop.